A database repair currently gives no feedback while it runs. The flagged repair is also forgotten as soon as it starts, so a crash mid-repair loses it. An asynchronous repair request only takes effect at the next start. I want visible progress during a repair, a repair flag that survives until a full pass completes, and asynchronous repairs that run right away.

Today Reconcile checks the stored "repair_flag" meta, forces a full pass, and clears the flag immediately, before any scanning happens. If the daemon dies partway through, the next start sees no flag and does only an incremental scan. I'll keep reading the flag to force full, but clear it only when a full pass reaches the commit, inside the same transaction. The flag then lives exactly as long as the repair is unfinished. That matches the new comment on FlagRepair. The service handler for the flag request should also call Reconcile(true) right after FlagRepair. Nobody waits on that asynchronous request, and requests on one link are served in order.

For progress, I'll add an optional std::function<void(const std::string&)> parameter, defaulted to empty, so existing callers are untouched. This needs <functional> in the header. Reconcile emits lines such as "Scanning built-in assets" and the summary line. The summary currently goes only to DLOG; I'll format it into a buffer so the same text is logged and reported. The repair handler forwards lines as progress notifications when the request asks for them. A test should check that the last progress line holds the repair summary. It should also check that an asynchronous repair request drops a vanished asset.